The azimuthal equidistant and Lambert azimuthal equal-area kinds refuse some points that lie exactly a quarter circle (90°) from the map centre. They report error 228 or 238 instead of drawing them. Those points sit well inside both maps, at π/2·R and √2·R from the centre. Only the antipode has no place there. Such points include the pole seen from the equator and the equator seen from the pole, so refusing them leaves visible holes. They should be drawn in the direction of their azimuth and survive the inverse back to the same longitude and latitude. The antipode must still be refused.

Both azimuthal kinds work from a quantity g that is zero for any point exactly a quarter circle from the centre and −1 at the antipode. Probably g is the cosine of the angular distance. Points whose g comes out exactly 0, or within 1e-9 of it, are refused today: code 228 for the equidistant kind and 238 for the equal-area kind. Ordinary cases land in that band. Longitude 90 on the equator seen from (0,0), or latitude −40 on the central meridian seen from latitude 50, give a g that is only zero up to rounding. So a guard that sits in the middle of the disc catches normal cases, not rare ones.

The fix belongs in the azimuthal routines. I still need to pin down exactly which guard trips near g = 0 in each kind. It is probably a check that treats a small |g| as degenerate when only g near −1 is degenerate. I do not want to widen or narrow a tolerance by trial. I want the refusal to mean "no place on the map", which is the antipode alone. Moving the band somewhere else would just open a hole elsewhere.

This test file also has to follow the dispatch's move out of Families.h into Kernel.h. RoutinesOf and KindRoutines go away in favour of gx::EntryOf and gx::RunInverseRoutine. The Robinson outline test currently sets p.X and p.Y by hand and calls r->Inverse(p, r->Row). It should call gx::RunInverseRoutine with the pixel instead. The expectations stay as they are: code 267, X left beyond X0 − 2R, Y kept to 1e-6. The conformance runner makes the same switch.

The new test should run both kinds over a handful of centre and point pairs. Each pair should have a hand-worked unit direction on the map:
- straight south along the central meridian from latitude 50;
- over the pole onto the far meridian;
- ±90° along the equator;
- the pole from the equator;
- a point 90° away at azimuth 45°, giving direction (√½, √½);
- the equator seen from the pole at longitude 30, giving (0.5, −0.866…).

With Radius 100 and the origin at (250, 260), the forward must give ErrorCode 0 and emit only the event 0. X should be 250 + 100·radial·east and Y should be 260 − 100·radial·north, where radial is π/2 or √2. The tolerance is 1e-7. Y decreases northward, so the sign on the north term matters.

Each result should then go through Inverse and come back with code 0 and the original latitude. Longitude has two edge cases. It is meaningless at a pole, so I compare it only when |lat| < 90. Elsewhere it can come back shifted by a full turn, so I compare std::remainder(p.X − lon, 360) against zero rather than the raw value. A SCOPED_TRACE naming the kind, centre and point keeps failures readable across the fourteen combinations.

Finally the test must show that the antipode stays refused. For the equidistant kind centred at (25, 50), the point (−155, −50) should still give 228. That guards against a fix that simply drops the check. The equal-area kind's antipode code is left to its existing behaviour.